When a full integrity check keeps losing the store file to writes that come one after another, it eventually takes a turn, and writers wait for it. Today that wait also catches the window's own save on the main thread. On a large store, a single table can take seconds to check, so the window freezes. Writers running on their own thread, such as an import's pages, should keep waiting for the check's turn so that the check still finishes. A save from the main thread should go ahead at once, even while the turn lasts.

The full integrity check gives way to writers. The existing test for this, FullIntegrityCheck_GivesWayToWriters_AndStillChecksEveryTable, shows that it still ends with writers that never stop. It gets there because after being kept from the file by writes in a row, the check takes a turn, and writers hold back until that turn is over. As far as I can tell, that holding back makes no distinction about where the writer runs. The window's save asks about the turn before it takes the file, so it can sit blocked on the main thread while the check reads a table. On a large store that lasts for seconds.

Removing the turn is not the fix. Without it, a stream of writes can starve the check forever, which is what the turn exists to prevent. Running the window's save on another thread would be a bigger change to save semantics than this needs. The distinction I want is by thread. The main thread's writes are few and user-driven, so letting them past during the turn costs the check little. A background import writes page after page, and that is what actually starves the check. So the wait for the check's turn should return at once on the main thread and block everywhere else until the turn ends.

This changes what the existing test exercises. Its writers are plain main-thread saves, so once the main thread is exempt, those writers would no longer be held. The test would then depend on the check winning some other way, or it could run forever. To keep the test meaningful, I'll make its writers stand for an import's pages. A SaveWriteScope on the context with OffMainThread::run sends each save through a thread of its own, and then the turn holds them back as before. The comment there should say these are background writers.

The new test needs the check to reliably take its turn. The setup: an outside connection holds BEGIN EXCLUSIVE, which keeps readers out longer than a commit would. I then poll StoreIntegrityCheck::hasTurn until it's true, stopping early if the check is done so a broken check fails instead of hanging. With the turn held, a background std::thread calls waitForTurnOfCheck and must not get through. The main thread calls the same function and must return while hasTurn is still true. An atomic flag records whether the background call went on, and it must still be false at that point. Next, the exclusive transaction is rolled back and the connection closed. The check can then read, its turn ends, and joining the background thread must succeed with the flag set.

Finally, the check must still finish properly. Its verdict must be known and its finding empty for a sound store of fifty books. That confirms letting the main thread through does not corrupt or cut short what the check reads. The save path in the window probably already calls the turn wait before taking the file. That still needs a look, to make sure the main-thread exemption is actually reached from there.